Auto crop looks for pages across the whole camera frame, so clutter or a second sheet at the edge of the desk can get picked up. Callers need a way to limit where the crop looks: take only pages lying wholly inside a given percent region, and if none is there, return the whole picture.

The Camera class already takes a custom crop through SetCustomCrop, which stores a CropPercent in options_ under mutex_. A search area fits the same shape. It is four percents stored in options_, with an all-zero value meaning off. I need a SetSearchArea beside SetCustomCrop. It accepts all zeros as "off". Otherwise it requires left and top to be at least 0, right and bottom to be at most 100, and area.Enabled() to hold. If any of that fails, it returns kErrBadArgument. I'm not adding another rule in the setter, and I'm relying on Enabled() to reject empty or inverted boxes. That assumption still needs a check.

The area is separate from customCrop. A custom crop cuts the picture. A search area only narrows where the pipeline looks for pages. That is why CropAndResample gets the searchArea parameter and drops any quad cut by the area's edge. The C API needs a camSetImageSearchArea wrapper, and the session's scan request has to carry "SearchArea". The test should check two cases. A page wholly inside the area is still found. An area that cuts through the page yields the untouched whole frame.